Reading the key count from "#KEY" returns 0 when the read fails, so a caller such as the key listing cannot tell a broken or vanished SMC from one that truly holds no keys. Callers need the read's status alongside the count, so that a failure is reported as a failure.

Today SMCReadIndexCount calls SMCReadKey on "#KEY", ignores the status, and decodes whatever bytes the record holds. On a failure those bytes come from a cleared record, so the count comes out 0. That is indistinguishable from an empty SMC, and a listing built on it would quietly print nothing. I want a variant, smc_read_index_count, that returns the kern_return_t of the read and writes the count through a pointer. SMCReadIndexCount then becomes a thin wrapper, so its existing contract and callers are unchanged. I prefer this to changing SMCReadIndexCount's signature, which would disturb every present caller. The header needs the declaration, and the key listing can then refuse to go on when the count fails.

The test extends the count test. On success, the new call returns kIOReturnSuccess and sets 933 even when the variable starts nonzero. With "#KEY" failing at either the KeyInfo or the Read exchange, it must return kIOReturnNotResponding and leave the count at 0. The old wrapper must still give 0 in both cases.